On a small screen, such as 640 x 480, the program's windows and dialogs can be larger than the room the screen has for windows. Their frames then run past the screen's edges, and some buttons and pop-ups cannot be reached at all. Every window and dialog should sit wholly within its screen. Any control that does not fit should still be reachable by scrolling the window's content. In the main window, the sort pop-up, Reverse and Find, and the foot of the browser should show without any scrolling. Qt's file dialog should also stay on screen.

Today the frame widget lays its content out to fill whatever is left under the menu bar: full width, and height minus the menu height. If the window manager or the screen keeps the frame smaller than the content asks for, the content is squeezed or cut off. The frame has no way to show what falls outside it. I am letting the frame scroll its content in that case: it shows the content at the size it needs, with its own horizontal and vertical scroll bars as direct children, and the menu bar is raised above whatever scrolls under it. In this file I need a test that pins the outcome down for every window the program has.

The first check is simple. Each top-level frame's frameGeometry must lie within its screen's availableGeometry. I want this as a helper, because Qt's file dialog needs the same check and it is not one of our windows.

The harder part is saying what a window actually lets the user reach. I will compute a "view" from the frame. I start from the frame's size and take off the menu bar's height, but only when the bar is visible. Then I take off the thickness of each visible scroll bar that is a direct child of the frame. I use FindDirectChildrenOnly so that scroll bars inside list views or text edits are not counted. Each bar's maximum tells how far the content scrolls along that axis. Mapping the frame's point just under the menu bar into the content gives the shown rectangle in content coordinates. Widening that rectangle by the scroll ranges gives everything reachable. The content's whole rect must fall inside it. So must every visible button and combo box. I limit the control check to QAbstractButton and QComboBox, since those are what a user must be able to press. Labels and decorations would only make the test noisy.

The main window gets a stricter rule. Its scroll ranges must both be zero, and the 'pict' controls 135, 136 and 137 (the sort pop-up, Reverse and Find) must lie in the part shown without scrolling. So must the whole content, which means the browser's foot as well. A main window that fits only because it scrolls would still be a poor result on a small screen. The main window is opened through gMain->Show(1) rather than ShowWindow, since that is how it normally appears. Every other window is shown on its own, checked, then hidden, so no window depends on another being open.

The file dialog is modal and blocks, so the check has to run from a timer. The timer looks for a visible PlatformFileDialog, checks that it is on screen, and rejects it. PlatformSaveFile is then expected to return kFileDialogCancelled. This is the same pattern another test uses for the open dialog.

On a normal-sized screen this test mostly confirms that nothing regressed. Its real worth is running it on a 640 x 480 screen as WindowsFit.SmallScreen, so the comment says so. The file needs QComboBox, QMenuBar, QScreen and QScrollBar included. One thing I should confirm while writing this is that every window's minimum content size is recorded, so that the frame knows when to start scrolling.